A message body that contains a line reading exactly "END DATA" (in an outbox) or "END MESSAGE" (in an inbox) is cut short. The SMTP sender stops at that line, and the MIME scanner ends the message there, so the rest of the text is lost or misread as junk. Such a line should stay ordinary text, and the record should end only at its real closing marker.

Today the readers take the first line equal to the marker as the end of the data. SmtpEngine::OnLineSent peeks for a line equal to kEndData, and MimeScanner::ReadMessageLine stops on line_.Equals(kEndMessage). The marker lines have no escape, so a text line can read exactly like one. Dot-stuffing doesn't help, because the marker carries no leading dot. I can't change the file format, so the end has to be inferred. My plan is to look ahead once per record, from just after the begin marker, and then restore the position. In an inbox, every record the POP3 client writes ends with "." followed by "END MESSAGE". A dot-stuffed text never holds a bare "." line, so a marker right after "." is decisive. With no end mark, or in an outbox, the data ends at the last marker line before the next record start: "BEGIN MESSAGE" in an inbox, and "Letters :" or "BEGIN MESSAGE HEADER" in an outbox. If none comes, it ends at the last marker before end of file.

There is an edge case for an inbox record that has no end mark. I keep scanning until a second record start arrives with no marker after an end mark, and then I fall back to the last marker before the first record start. The readers will then compare the stream position with the stored end instead of comparing text, so OnLineSent's flow moves into a SendNextLine helper. The API doc and the inbox header comment need updating, and the doc should note that an outbox text holding a marker followed later by a record-start line can still be cut. Tests should pin down three things: an "END MESSAGE" line inside the text, a "BEGIN MESSAGE" line inside the text, and records without end marks.